Every test that needs a transfer recipient row writes its own helper that fills the same key fields by hand, and the find-window test is one of them. The copies drift apart, and any change to the required columns has to be repeated everywhere. The find-window test also checks search rules (blank bank, accounts typed with or without hyphens) that the recipient-search logic tests already cover. I want one shared way to add recipient rows, and a find-window test that checks only what the window itself does. That should keep the suite smaller and easier to change.

Today `TestFind` has a private `AddRecipient` that appends a row to `dm_->TB_TransSub`. It hard-codes `KigwanId` 1, `DongId` "0001" and `LargeitmId` "01", then sets bank, account, name and jumin. The recipient-search test, the data-module test, the order-totals and order-editing tests and the main-commands test each carry a near-identical block, differing in where some take the key values from and in which extra columns they set (amount, state, result). I'm replacing all of them with one support helper, `test::AddRecipient(table, TRecipientRow)` in `support/RecipientRow.h`. It takes a row struct with designated initializers, so each call names only the fields that matter to it and the defaults cover the rest. That works better than a longer positional parameter list, which is the direction the per-file helpers were heading (one of them already has an optional `result`).

In `init()` I add the three recipients by looping over a braced list of tuples with structured bindings. I spell `std::tuple` on the first element so the others deduce from it, and that needs `<tuple>`. The designated initializers have to follow the struct's declaration order. For the fields used here I'm assuming that order is BankId, BankNo, Jumin, Name, and I should confirm it against the struct. The shared helper probably also fills money and state defaults that this file never set. I still need to check that the find search ignores those columns, so the rows still match as before.

The data-driven search test currently has five rows. Three of them check logic rules rather than window wiring: blank bank with an empty account finds 홍길동, the account typed without hyphens finds 홍길동, and a chosen bank with an empty account finds 김철수. The recipient-search logic test owns those rules. So I keep only two rows. One picks 농협중앙회 and types "111-22-333", and must land on 김철수, which proves both the chosen bank and the typed account reach the search. The other picks 국민은행 with "44455" and expects no hit, which proves a miss shows its message. A comment above the data function records this split so nobody puts the removed rows back here.

After the change, the private helper and its block in the `private:` section go away, and the include of `support/RecipientRow.h` comes in. The two remaining rows must still pass with the same expected names. The bank combo index check (국민은행 at 3) doesn't depend on recipients and stays as it is.